The in-memory serial end used in tests cannot simulate a serial adapter that disappears, such as when it is unplugged. Once opened, it always works, and it cannot report why an open failed. That leaves no way to test how the port and the transfer code react to a lost line. They should close the port, report once with a clear reason, stop polling, and refuse to reopen until the device returns. The test end should be able to take its line away for a given reason. While the line is gone, reads, writes and incoming bytes should fail or be dropped, opens should fail with that reason, and the loss and the reason should both be visible through the device interface.

Today TMemorySerialEnd::Open refuses only when the end is already open or when an accepted name is set and the requested name differs. Read, Write and Send fail only when the end is closed. Transmit pushes bytes to the peer whenever the peer is open. Nothing models a device that vanishes. The device interface now carries LineLost and LastFailure, and the Qt device implements them, so the memory end must too. Otherwise the ComPort and transfer tests for a lost line have nothing to drive them.

I'll add MakeUnavailable(Why). It marks the end unavailable and remembers the reason. If the end is open, it also sets fLost, records the failure and clears the receive queue, which mirrors the hung-up or removed adapter described for the Qt side. I'll keep "lost" separate from "closed" on purpose. A real driver leaves the handle open until the application closes it, and the point of the test is that the port notices the loss and closes it itself. So fOpen stays true, and Read and Write return -1 and Send returns false. Transmit computes once, before its loop, whether the peer is open and not lost. That way the loss drops both the bytes and the data-arrived callback consistently.

Open needs an order that keeps LastFailure meaningful. A call on an already open end still returns false and touches nothing. Otherwise Open resets fFailure first, to the stored reason if the end is unavailable and to an empty failure if not. Only then does it reject an unavailable end or a mismatched name. That way a successful open clears a stale failure, and a refused open reports the unplugged reason. A name mismatch keeps the empty failure, which is probably fine for now. Close clears fLost, so that after MakeAvailable a fresh Open works normally. MakeAvailable only lifts the unavailable flag. It does not reopen anything.

The tests should pin down several things. Bytes sent after the loss never arrive. The port closes and reports exactly once, with "was lost: the device was removed.", and the poll timer stops. Connect then fails with "cannot be opened: there is no such device." until MakeAvailable, and after that it opens with an empty error text. A save that is under way must end promptly with a single error message.